Several SMTP test fixtures each build the same survey message and repeat the same connect, send and disconnect steps the mail command performs. The copies have already drifted: only one of them guards the disconnect against errors. I want the aiosmtpd-backed fixture to build its message and run the send the same way as the others, so all fixtures exercise the mail command identically.

Today this fixture's SetUp fills `message_` by hand. It sets the sender to library@school.example and the recipient to survey@support.example.com. The subject is "TAV Data from Hillside School" and the body is "Attached is TAV archive file from Hillside School.", and the ZIP under exe is attached. `Send` then calls Connect(1000) and Send inside a try, keeps the exception text, and calls Disconnect if the client is still connected. That disconnect is not guarded. The plain-script fixture wraps it in its own try/catch, so one fixture's teardown can throw where another's cannot. The TLS fixtures also each carry their own prefix-matching `Contains`.

I'll move both pieces into a shared support header: one call that fills the survey message from a school name and an attachment path, and one that performs the mail command's sequence and returns the error text or "". Only the school name differs between fixtures ("Hillside School" versus "Hillside"), so subject and body are probably built from it. The shared send should probably keep the guarded disconnect, so a failing teardown cannot mask the real error. For this fixture, `Send` keeps its early "aiosmtpd did not start" return and its host and port setup. The existing `ExpectTheMailCommandMessage` checks should pin down that the helper produces the same sender and subject as before.